In romaji practice modes, the key hints are recomputed from scratch on every redraw by re-running the romaji search over the reading and typed text. The done-character count is also derived from the raw typed string, not from the kana actually matched. Hints and progress should come from the matcher's own state, so redraws stay cheap and the count reflects real matching.

Right now `PracticeRound::hints` calls `Romaji::hints(reading, matcher_.typed(), limit)` for the non-kana exercises. That repeats the whole romaji search over the reading each time the screen is drawn, even though `matcher_` has already walked that input as keys arrived. `doneCharacters` for `japaneseRomaji`, `guidedRomaji` and `customText` passes `std::string_view(typed)` into `completedDisplayCharacters`. That treats the raw romaji bytes as if they were completed reading characters. Romaji is longer than the kana it spells, and a half-typed syllable should not count, so this is probably wrong.

The matcher already tracks the search, so I plan to ask it directly. It should expose `hints(limit)` and `completedCharacters()`. I'll need to add both to the matcher and keep its state current on each keystroke and on backspace. A test should type partial and complete syllables and alternative spellings. It should then check that the hints match what the old `Romaji::hints` produced, and that the done count only advances when a kana is complete.